Comparing two large folder trees uses more memory and time than it should. Every result row keeps each side's full path next to its relative name, even though the full path is just the side's folder followed by that name. Names are also copied more often than they need to be, and the result list is sorted again even when pairing has already left it in order. I want the comparison to be leaner on big trees while giving exactly the same rows, row order, statuses and counts. Full paths should still be available wherever callers and tests need them.

Right now `FillSide` stores two strings per side: `status.m_szFullName` goes into `szLeftPath` or `szRightPath`, and a copy of its tail from `RelativeName` goes into the name field. `Classify` compares the two stored paths to detect a row whose sides are the same file, and it hands those paths to `CompareFileContents`. Since the path is always the engine's folder text plus the row's name, the path fields only cost memory. I will drop the path member from `RowSide` and rebuild a path on demand as `m_strLeftFolder + szLeftName`, returning an empty string when that side is absent. The `ResultRow` definition probably has to lose `szLeftPath` and `szRightPath` as well, and every other reader of those fields needs a look. The pairing test moves to the engine's path helpers.

The identical-path check is called once for each row that has both sides. Building two path strings only to compare them would bring back the allocations I am removing. So I will compare the two lengths first, then walk the bytes of folder-then-name on each side. This still works when the folders differ in length, for example when one side's folder is a prefix of the other's. It matches the old full-path equality whenever a full name actually begins with its folder text. `RelativeName` clamps with `std::min`, so a full name shorter than its folder would give an empty name. I believe that case does not come up, but it is the one place where the two checks could differ. `Classify` already returns `Missing` before the path check when either side is absent, so the helper never sees an empty side. `CompareFileContents` will also receive `nLeftSize`, which the sizes agree on at that point. Its signature changes elsewhere.

`RelativeName` can return a `std::string_view`, so the pairing keys in `PairRightFiles` and `PairGroup` stop allocating. The view points into `m_targetFiles[first].m_szFullName`, so that vector must not reallocate or change while a group is being paired. I believe it does not, but I should check. `FillSide` then makes the one real copy the row needs.

`ReadStatuses` moves each listed status into `statuses` one at a time, after reserving space. The statuses were already read during listing, so the loop is only there to pump messages, report progress and honour abort. After the loop I can move the whole vector across and reset `listed` to empty. One difference: the old code appended to `statuses`, while the new code replaces it. So `statuses` has to be empty on entry, which I expect it is. On abort the function returns before the move, just as it returned with a partial copy before.

In `AnalyzeResults`, the merge already leaves rows in order when there are no right-only rows. An `std::is_sorted` pass with the same comparator is linear and avoids `stable_sort`'s buffer. If the check passes there are no inversions, so skipping the sort gives the same order. That includes names equal but for case, which keep their order. The neighbouring changes follow the same aim: `CompareNoCase` on string views with a fold table, `SetParts` assigning in place and keeping the full form valid, and `AttributesOf` and `LastName` taking views.

Tests should pin down several things. A right-only row's right path must equal the real file path, and its left path must be empty. Rows whose two sides are the same file must still count as identical, including when the folders differ in length but the joined paths are equal. Row order must be unchanged both when right-only rows force a sort and when they do not. Missing and equal counts must stay as they are.